When a task list is saved and reloaded after a restart, each row comes back with only its name, size, state and log. The facts learned when the source was first opened are lost: its streams, picture size, start time, duration and forced format. Starting a newly added file no longer needs a second open, but a restored row still has to be opened again before it converts. The saved list should carry those source facts, so a row from an earlier session starts the same way a fresh one does. Damaged or partial facts should fall back to opening the file.

Right now SaveTasks writes each row's file name, state, reason, damage point and log lines to JSON, and LoadTasks reads them back. The scheduler now keeps a TSourceFacts in t_Source, with t_HasSource set when AddFile receives facts. MySelectConvertFile then skips decoder.LoadFile, checks that the file still exists, takes the audio stream index from the facts and hands them to FBuilder.SetSource. A row rebuilt by LoadTasks never gets t_HasSource, so after a restart every row goes down the older path: the file is opened again and the builder is fed from the decoder. My plan is to persist the facts and restore them, so both kinds of row behave alike.

I'll write a "facts" object only when t_HasSource holds. It carries the video and audio stream indices, width, height, start and duration in microseconds, and "format" only when ForceFormat is non-empty. The start and duration are int64 values, and JSON numbers are doubles, so I'll store them as decimal strings and parse them with toLongLong. The file already writes damagedAtUs as a double, but microsecond times can exceed what a double holds exactly, and strings avoid that. FileName and Size are not written twice: on load they come from the row's t_FileName and t_Size, which are already restored.

Loading has to be defensive, since a list file may be old, hand-edited or cut short. Missing stream indices default to -1 and missing sizes to 0. t_HasSource is set only if both times parsed, the width and height are not negative, and at least one stream index is 0 or above. Otherwise the row keeps t_HasSource false and is opened at its start, as today. A file that has vanished since it was saved is already handled by the QFileInfo check in MySelectConvertFile, which reports a source cause instead of building from stale facts. A file changed in place since the save would still be converted from its old facts. That case probably needs a separate look, for example comparing the size.

A test should pin down the round trip. After a restart, a restored video row has t_HasSource set, width 640 and height 360, an audio stream index of 0 or above, and a duration above 0. The same test should probably also check that a row with malformed facts loads with t_HasSource false.